The engine assumes its clock is the only time a move costs. It ignores the delay added by the interface, the pipes and the operating system, so at fast controls it can lose on time. Users want a configurable move overhead. It should be settable as "Move Overhead" from UCI and as MoveOverhead in the ini file.

The settings file reads keys from the SettingsKeys table, and each entry binds a name to a variable through a helper such as Switch. Today the table has no entry for move overhead. The time-control side now has MoveOverheadMs, with MinMoveOverheadMs and MaxMoveOverheadMs bounding it, so the ini key only needs to write that variable within those bounds. I'll use the existing Clamped helper. An out-of-range value then gets clamped rather than accepted raw, which matches what SetMoveOverhead does on the UCI path. I'm not writing a new apply function. The table needs the new include for those declarations.

A test should pin three things. MoveOverhead=250 ends up as 250 ms. A negative value and one above 5000 land on the bounds. The UCI option's default reflects a value set in the ini, since UciIdentify prints the current value.